The datagram collector in this relay test is dressed up as a full class, with a private socket and buffer, a port accessor, and a data method that hides a wait loop. It is only used by one encrypted-stream test, so the wrapper makes the test harder to read: the wait for the forwarded bytes happens out of sight inside a getter. I want the helper reduced to a plain bundle of socket and collected bytes, with the test itself showing how long it waits and what it compares. The test's behaviour must stay the same.

Right now DatagramSink binds a UDP socket to localhost on an ephemeral port and exposes it through port(). Its poll(ms) drains datagrams until a deadline runs out and skips any datagram that equals seven null packets, which is the relay's stuffing. A separate data(expectedSize, timeoutMs) method keeps calling poll(100) until the buffer reaches the expected size or the timeout passes, then returns the buffer. The encrypted test calls data(sent.size(), kWaitMs) and then compares size and content.

The problem is not wrong behaviour but indirection. A method called data that blocks for up to kWaitMs is surprising, and the private members and accessor add nothing for a helper that lives in an anonymous namespace and is used in one place. I'd rather make it a struct with public socket and data members, keep the constructor's bind and the poll method, and drop port() and the waiting data() method. The test then reads sink.socket.localPort() when it starts the listener, and it writes out the deadline loop itself: while sink.data.size() is below sent.size() and the kWaitMs deadline hasn't expired, it calls sink.poll(100). I could keep a named wait method on the struct, but with one caller, having the loop in the test body makes the timeout plain to see.

The edge cases need to behave exactly as they do now. The loop condition stays a strict less-than on size, so it stops as soon as enough bytes have arrived. It also stops when the deadline runs out. If nothing arrives, the QCOMPARE on size reports the mismatch. The stuffing filter compares whole datagrams exactly, so it doesn't change. The lambda passed to EncoderFeed::stream still calls sink.poll(ms), so bytes that arrive while the encoder is still sending are collected as before.

Nothing else should depend on port() or data(), but I'll grep the file to be sure before removing them. The test already checks the right things, and it should keep doing so: the forwarded stream has the same length as what was sent, and matches it byte for byte, once stuffing is removed. The bad-secret branch, which checks the connect-failure text, is unaffected.